Each image record writer keeps its own private copy of the record type byte it emits, for example 7 for a function key. The numbering belongs to the image layout as a whole. It should be defined once and shared by every writer, so the numbers cannot drift apart or collide.

Right now the function key writer has a file-local constant, kFuncKeyRecord = 7, and writes it as the first byte of each record. The other record writers do the same thing with their own numbers: text, picture, lamp, register, bar, curve and alarm list. The global button head {7, 0x14, 0x1E} also starts with 7. Nothing enforces that these numbers are distinct or agree with what the reader expects. I want the codes to live in transfer/image/ImageLayout.h, and this file should include it and write FuncKeyRecord. I could share only the writer header instead, but the codes describe the image format, and other readers will probably need them too. The static_asserts about action numbers stay as they are. Every other writer needs the same treatment. A test should pin down that the first byte of each emitted record keeps its present value, for example 7 for a function key.